The station's Help button only pops a single warning-box message, so operators have nowhere to read how the station works. A new operator starting a station for the first time also gets no walk-through of the set-up. The Help button should open a full help page with several topics, each in every supported language. A station's first start should walk the operator step by step through set-up, from choosing the language to starting detection, and show this only once. It should never appear in unattended runs, where it would block automation.

Today the "help" button in buildButtons calls gpWarnBox->showMessage(LanStr(1565)), a single canned string in a modal box. The main window already builds its other pages lazily through accessors like settingsPage() and accountPage(), which create the widget on first use and keep it hidden. I'll give help the same shape. helpPage() builds a HelpWidget with a topic list and text. showHelpPage() shows it full screen. guide() builds a BeginnerGuide. The constructor shows the guide on a zero-delay timer only when BeginnerGuide::wanted() is true and neither autoAnswer() nor stationTerminating() is set. Deferring it lets the window finish building first. Checking autoAnswer keeps unattended and test runs from being blocked by a full-screen overlay.

The help texts come from the language table. As far as I can tell, topic t uses string 1665 + t. The guide's steps need hooks into the window. One step switches the language. One quotes the camera view count. The last one starts detection. "wanted" has to be cleared once the guide is finished. The screenshot tool should also shoot each help topic and each guide step in every language and size, so the existing page check covers the new screens.

The test should confirm that the guide stays hidden in an unattended run. It should also check that each help topic in all three languages shows exactly its language string, with CRLF normalised to LF. Then it drives the guide directly. Step 0's action must switch gLan to 2. Step 2's text must contain viewCount(). Step 4's action must start detection after StopDetect(). Pressing "next" as "Done" must make wanted() false, so the guide shows only once.